Three things are missing from the registrations screen. Choosing "Affiche CLUB" (clubs visible or invisible) only lasts for the session, because the choice is never written into the competition definition. There is no way to find an already-registered player by name, so organisers have to scroll through the grid. There is also no way to fill a test competition with simulated registrations. We want the club-display choice saved with the definitions, with any save failure shown on screen. We want a right click to open a name search, and a "Simulateur" entry in the banner that asks how many registrations to simulate.

Today the two "Affiche CLUB" actions in `creation_menus_bandeau` only assign `m_affichage_club` through their lambdas. The competition definition stored in `m_c.dico_definitions` never sees the choice, so reopening the competition falls back to whatever was there before. The screen has no handling for a right click at the widget level. `Button3_case_inscription` resets the entry state (`ferme_WModif`, `m_WN->clear()`, `maj_suite`) but leads nowhere after that. The banner ends with the bank menu, and nothing offers simulation.

For the club setting I'll route both actions through one helper, `enregistre_affichage_club`. It sets the member, writes "oui" or "non" under `definitions_concours::cle::Affiche_CLUB`, and calls `definitions_concours::enregistre_definitions(m_P, ...)`. A write failure raises `CarreauError`, and it should reach the user through `affiche_erreur_ecran` rather than escape from a slot. I'd rather persist on each click than only when the screen closes. That keeps the stored definition consistent even if the screen is torn down some other way.

The name search gets its own frame, built by `construit_frame_recherche_nom` at the end of `construit`. It is built in read-only mode too, since looking up a name changes nothing. The simulator frame is built only when `lecture_seule` is false. For the right click, overriding `mousePressEvent` on the screen is simpler than attaching handlers to every child. It calls `Button3_self` on `Qt::RightButton` and then always forwards to `Ecran::mousePressEvent`, so the base behaviour is kept. Children that handle the right button themselves won't pass it up. That's why `Button3_case_inscription` should also end with `Button3_self`, so a right click on a registration cell opens the search as well.

Closing the search happens in `eventFilter`. A left button press on `m_entry_recherche_nom` resets the search and closes its frame, and it returns true so the entry doesn't also take focus oddly. Outside read-only mode it also clears the pending state: it turns off the delete prompt if `m_prompt` is set, closes the click-entry table, clears `m_WN` and calls `ferme_WModif`. Those widgets only exist in editable mode, so the guard matters.

The simulator button uses `bouton_menu`, but a click should act immediately instead of dropping a menu. Setting `QToolButton::DelayedPopup` is probably what makes `clicked` fire, and I connect that to `construit_frame_demande_nb_simule`. Hovering should show a hint. That Enter/Leave test has to sit before the generic Enter/Leave branch, and it returns false so the button still gets its own hover. `m_menu_simulateur` starts as nullptr; comparing `objet` against it before creation is harmless. I still need to check that the filter is actually installed on `m_entry_recherche_nom` and `m_menu_simulateur` wherever they are built. The header needs `m_menu_simulateur`, the search frame members and the declarations, and this file needs `<QMouseEvent>` for the casts and the override.

A test should pin down four things. Each "Affiche CLUB" action stores "oui" or "non" and the value survives reloading the definitions, and a failing save shows an error rather than throwing. A right click on the background or on a registration cell opens the search, and a left click in the search entry closes it and clears the entry state. In read-only mode the search still works, the simulator frame isn't built, and the cancel path never touches the editing widgets. Clicking "Simulateur" opens the count prompt, and hovering shows and hides the hint.